When the damaged file's schema page that defines the catalog's own tables is lost, those catalog tables lose their roots. Today their orphaned leaves can then be treated as records of a user table, which puts catalog rows into user data. Salvaging should recognise such leaves by their shape and keep them away from user tables. The catalog itself is written anew, so these leaves' rows are not copied.

At present, `ArbresDuFichier` looks up each tree's root by folded name, and a tree that is not found gets 0. In `SauveEnregistrements` each table is walked from its root, and then `RecupereEgarees` hands every stray leaf to `Insere(*parArbre.at(a), ...)`. Two things go wrong. A catalog table with no root has no shape for its leaves to match, so those leaves can fall to a user table whose columns only loosely fit. And `parArbre.at` throws as soon as a leaf is given to a tree that is not one of the saved tables.

My plan: when a table's root is 0, I ask `reconstitution::FormeDuCatalogue` for its column classes. That function returns an empty list for any table that is neither part of the catalog nor SQLite's table of the counters. A non-empty list sets `formeExacte`, and then `RecupereEgarees` gives the tree only leaves whose records match its shape exactly. The catalog rows themselves are not inserted here, because `CopieCatalogue` rebuilds the catalog, so I replace `at` with `find` and skip trees that have no saved table. Stray-leaf recovery probably needs a tree to have been walked before it can search across its key range, so each `formeExacte` tree gets an empty `Parcourt` first. That last point still needs checking in the tree-walking code.

A test should take away the first schema leaf and confirm that no user table gains catalog rows and that the run does not throw.